The in-memory emulator behaves as if every serial line were direct. Answers show up the moment the units produce them. Real installations often sit behind a USB serial adapter, and that adapter holds each answer until its latency timer runs out. The timer is 16 ms, or 1 ms once the driver has been asked for low latency. So the emulator cannot tell us whether the port actually asks for low latency, or what that request buys. The emulator should model such an adapter, including a driver that refuses the request. It should also count the line's turns and the bytes it carries, so tests can tie the elapsed time to the number of turns.

Right now `schedule` queues every answer byte at `at`. That is the later of the answer's start and `mySendEnd`, the moment the previous answer finished. `receive` records only `myLastByte`. Nothing adds any delay between the units and the port, and nothing records how many turns the line took. The new header state (`myAdapter`, `myLowLatency`, the two timer constants) and the line class that answers `TIOCGSERIAL`/`TIOCSSERIAL` from the emulator both need the emulator itself to apply the hold.

In `schedule` I compute a hold once per batch: zero with no adapter, `lowLatencyTimer` when low latency is on, `latencyTimer` otherwise. I delay the bytes that reach the port, not the units' own timeline. `mySendEnd` still advances from `at`, because the unit keeps its own pace while the adapter sits on the data. The arrival time for each answer is the later of `at + held` and the last queued arrival. Without that, a short hold could let a later answer jump ahead of bytes already queued. Hang-up handling is left alone, so a hang-up is still timed at `at`. I count a turnaround once per batch that carried at least one answer byte, since an empty answer is no turn of the line. I add answer sizes and received counts to `myBytesCarried`. `setAdapter` also clears `myLowLatency`, so a newly fitted adapter starts with the driver's default setting rather than inheriting the last one.

The tests should pin down three things. First, a single poll's ack arrives after exactly 0, 16 or 1 ms, depending on the adapter and on whether opening the port enabled low latency. Second, each poll adds exactly one turnaround. Third, a whole device opening and a round of polls costs the direct-line time plus one timer per turn. Closing the port should give back the low-latency setting.